When a page is shown as plain lines of text, table cells run together with only a space between them, and headings sit flush against the text around them. A reader can't tell the columns apart or see where a section begins. Table cells should be visibly separated and headings set apart, so pages read as they would on paper.

Today the line layout treats a gap between table cells like any other space. That is why the help page's table comes out as "Key Action" and "Edit Rename", with nothing to mark the column boundary. A heading simply breaks the line, so "Getting started" is followed straight by the paragraph. I'm adding a cell separator " | " to the line builder. Separators of empty cells are written only when a later cell has text, so trailing empty cells leave nothing. I'm also adding a separate() step that puts one empty line after a heading (and before one, though never at the top of the page and never two in a row).

In this test, the expected lines for the help page therefore gain an empty line after the heading, and the table rows become "Key | Action" and "Edit | Rename". The rest stays as it is: list items, the link line, and the UTF-8 line. The link count and link texts should be unaffected. The other test file pins down list markers, nested indentation, numbered starts, empty cells and link spans in more detail.